Decoding images, icons included, spends more time than it should: the reader does avoidable per-pixel work and extra whole-image copies. Large icons and bitmaps should decode faster, with pixel-for-pixel the same output as today.

In ReadIcoImage, a PNG-encoded entry is read by a reader into a local image, which is then passed to convertToFormat to get Format_ARGB32. Because the image is an lvalue, the copying overload is chosen, so any conversion writes a fresh buffer even though the local is never touched again. Moving it into convertToFormat picks the rvalue overload, which lets Qt convert in place where the formats allow. The DIB branch already calls convertToFormat on the temporary from ReadDibBits, so it already gets that benefit. There I only add a comment saying the image is new and converted in place, so nobody later stores it in a named variable first and loses this.

The same effort also covers the bitmap decoding elsewhere: palette colours are looked up once into a table, not per pixel, and RLE runs are filled directly. The test image's colours probably change to a small set, 64 colours, so that the 8-bit encodings can hold them exactly. A test should check that PNG and DIB icon entries still decode to the same ARGB32 pixels and alpha handling as before.